The old page-composition helpers still sit beside the production rendering code, although only tests and benchmarks use them now, as a reference for checking the page model's rendering. An outside decoder's page also no longer exposes its bitmap as a plain field. The sample-plugin test has to follow both moves and still prove that the page renders at full size whatever the zoom.

This test expands the decoded bi-level rows with the old production `ExpandBiLevelRows`. It also reads `OutsidePage::image` as a data member when it checks the plugin's rendered page. Both are going away. The composition helpers move into the testkit as a reference implementation in the `test` namespace, which I reach by including the testkit reference-composition header and calling `test::ExpandBiLevelRows`. `OutsidePage` probably now wraps the outside decoder's page, whose bitmap stays as the decoder produced it, with ink and paper applied only at render time. So the test reads the bitmap through the `image()` accessor and does not copy or recolour it. A thin getter is better than keeping a public field next to the page model, because the page should remain the single owner of those pixels.

The assertions themselves stay as they are. The result must still be `OutsideRender::Bitmap`, the image 203×61 at full size whatever the zoom, and pixels inside the rectangle at (100, 10) sized 40×20 must have a red channel above 200, since the figure is drawn over the page. The other outside-render tests use `image()` the same way, including the null-image cases for no control, no bitmap and superseded loads. The benchmarks and the image tests switch to the testkit helpers too.